The request window's "Buscar" button currently shows a generic icon borrowed from the Qt style instead of the program's own search picture. Under the program's style, it should show the program's picture, the way the toolbars already do. It should still load no image plugins.

In the request window's constructor, btnBuscar takes style()->standardIcon(QStyle::SP_FileDialogContentsView). That is whatever the current style offers, not the program's own search picture. The phase board does the same with SP_MediaPause on BitBtn3. The toolbar builder already reads its pictures from the resources through resourcePng, and the shared pictures helper, pictureIcon, is meant to wrap that. So the fix is to give btnBuscar pictureIcon("buscar.png"), include pictures.h, and make the same swap on the board with "pausa.png". I could call resourcePng with the ":/recursos/" prefix here directly, but that would spread the path across every form, so one helper is better.

The edge to watch is image plugins. The resources must be read without loading any, which is presumably why the toolbar goes through resourcePng. A test should run first in its process under ProgramStyle. It should build both windows, check that each icon is non-null, check that no message was shown, and check that no image plugin got loaded.